The tab views are tied to the whole main window class: each tab includes its header and takes a pointer to it when created. That makes the tabs hard to build or test on their own. Tabs should depend only on the narrow set of things they need from whatever hosts them. The current-wallpaper tab should also make clear that a missing wallpaper record simply shows nothing.

Today TabViewNowWallPaper_CL::create takes a MainWindow_CL*, stores it in owner_, and the file includes the main window header only for that. The same signature is the pure virtual in TabView_CL, so every override has to switch together to a narrower host type. That means this tab, ListTabView_CL, SearchTabView_CL and TabViewLocalFolder_CL. The command ids that ListTabView_CL sends on a double click also need a home on that host. The main window probably reached this tab's picture() through the concrete type. So I am making picture() a base virtual that returns nullptr, and this tab overrides it, so the host never needs to know which tab it holds. The owner is only stored, so the body of create does not change.

In show_current, the result of now.load() is ignored. That is harmless, because the next check returns early when items is empty or the first item has no best size, and what is shown stays as it was. I am keeping that behaviour but making the discard explicit with a cast and a comment, rather than branching twice. A test should pin down three things. With no record, show_current leaves the picture untouched. picture() called through a TabView_CL pointer returns this tab's picture and nullptr for the other tabs. And create works with a host stub in place of the window.